When a message is sent, only the subject's length is checked against the mail-upload table. If any other field of the queued record is too long, or the table lacks a field, the package may already be placed with no record for it. Sending should refuse in that case and name the field.

Right now `queue` reads the width of the `mu::Subject` field and returns `SubjectTooLong` if the subject is longer. Every other field goes to `SetFieldData` unchecked, and only after the package has been placed and `Append` has run. The package name, the stamp and the recipients list can all exceed their widths, and the table could lack field 6. Then the record is refused late and the package is left without its record. So I build the record with `QueuedRecord` once, right after the free name is found. I compare each value against the table's field widths and reuse that same record when writing. The comparison goes in a pure helper, `FirstUnfitField`, so it can be tested without a table. It returns the 1-based field that does not fit, counts a missing field as unfit, and returns 0 when everything fits.

The subject case keeps its familiar message. Other fields get a new message that names the field and its width, with -1 meaning the field is absent. The tests should cover these cases. The real table's widths fit, and exactly equal lengths fit. A short name, subject or recipients field gives 1, 4 or 5, a missing sixth field gives 6, and extra table fields do no harm.